Alert boxes that carry their own buttons do not handle Escape and Return sensibly. On the binary-encoding alert, which offers "Disable binary encoding" and "Cancel", pressing Return or Enter can trigger the button that sends a command to the app. When the alert has a button that only dismisses it, both keys should choose that button, so a stray keystroke never acts on the app.

Today `present` adds one ActionRole button per `Alert::Action` and collects each button with its completion. Only when there are no actions does it fall back to a standard Ok button. Otherwise it sets no escape button and no default button, so QMessageBox makes its own choice of which button Escape and Return press. That choice can land on an acting button. An action with an empty `std::function` completion is the one that only dismisses, so that is the signal I'll key on.

After building the buttons, I'll scan them for the first action with no completion. Escape goes to that button, or to the last button if every action has a completion. Return goes to the same dismissing button when there is one, which needs a QPushButton cast. If every button acts, I leave Return to the platform rather than guessing. I'll pull the list type into an alias so the helper and `present` share it. The data-driven test should cover these cases: Escape, Return and Enter on Disable/Cancel run nothing. A dismissing button placed first is still chosen. With all buttons acting, Escape runs the last one, and a single acting button runs itself. In every case the box must close afterwards.